Several test files each carry their own small class that sets an environment variable such as TZ for one test and then restores the caller's value. The copies differ slightly in how they restore. There should be one shared helper that every test uses, so the behaviour is the same everywhere and fixes land once.

In this file, ScopedVariable takes a name and a value. It remembers whether the variable was set and what it held, then calls setenv and tzset. Its destructor restores the old value, or unsets the variable if there was none, and calls tzset again. The other tests hold near-identical copies: ZoneScope, which is hard-wired to TZ, and ZoneForTest, which saves into a std::optional. Keeping three versions invites drift, so I will move the helper into tests/support/scoped_variable.h next to temp_dir.h and include it from each file.

The history test will call ZoneScope with a zone string. So the shared header should probably offer a TZ-only ZoneScope alongside the general ScopedVariable, and I need to check that it provides both names. Calling tzset after every change, including on restore, must stay, because the local-time tests depend on it. Two cases need to hold: the variable was unset beforehand, and it was set to a value the test then overrides. A small test should check that each case is restored exactly.